The tag panel can only edit one file at a time, because the file list allows only a single selection, and it has no place for the genre at all. I want to select several rows and edit their shared tags together, and to set a genre either by typing it or by picking one of the standard ID3v1 genre names from a list. The panel's layout has to make room for the genre without growing the dialog. The "Apply to all" rule checkboxes should stay exactly as they are today.

Today the main dialog template is built from kPanelPlaces. Each entry gets a right- or left-aligned static label and an "Edit" box, read-only unless the field lies in the editable range. The left column stops at row 6 with kComment, and the genre has no place. Clear sits at x 59, y 350, the save progress bar at x 118, and Update at x 324, y 350, all under the panel. The file list is created with LVS_SINGLESEL, so only one row can ever be selected, and the panel always mirrors exactly one row. The rule checkboxes are laid out by walking kEditableFields, one per editable field, split into two columns.

To edit many rows at once, the list first has to allow many selected rows, so LVS_SINGLESEL goes and LVS_REPORT and LVS_SHOWSELALWAYS stay. The dialog code elsewhere will fill the boxes from the common values of the selected rows. Genre needs a box of its own. A plain edit would force people to remember the ID3v1 names, so I make it a "ComboBox" with CBS_DROPDOWN and WS_TABSTOP. CBS_DROPDOWN rather than CBS_DROPDOWNLIST, so a free-text genre can still be typed. The dialog code probably fills the list with the sorted genre names when it starts. Inside the loop over kPanelPlaces, I special-case kGenre to create the combo box. Adding a separate item outside the table would lose the shared label and row placement.

The genre goes in the left column at row 7, same x and widths as the other left-column fields. Row 7 is where Clear and Update sat in effect, so the buttons have to move. I put them on the right column's row 7 beside the genre, at kPanelTop + kPanelRowPitch * 7 - 1. That one-unit offset mirrors the old 350-versus-351 split between the buttons and the progress bar. Clear moves to x 268 so it ends where the progress bar ends. Update keeps x 324. The progress bar still appears only while saving. It now starts at x 197, in line with the right-column fields, and is 121 wide, so it covers Clear's spot rather than a gap under the panel. The tags group height of 129 stays. I still need to check that row 7 fits inside it at the real kPanelRowPitch.

The rules are the subtle part. If genre joins kEditableFields, the rule loop would create a checkbox for it. That would shift every other rule's position and possibly its id, and there is no sensible "apply to all" for a genre here. So the rule layout walks a separate list, kRuleFields with kRuleCount, that probably equals the old editable set. The column split becomes (kRuleCount + 1) / 2. Every place that walked kEditableFields for rules must switch too: SetAllRuleChecks, OnUpdateList's values array, and the DDX_Control loop over rule boxes. Those still need to match, because a mismatch would read the wrong checkbox for a field.

Edge cases to watch: the combo box must not carry ES_READONLY, since genre is editable. The genre's label id probably falls outside IDC_LABEL_FIRST..IDC_LABEL_LAST, so any code that walks labels by that range will skip it, and I need to look at what uses the range. The genre box must also take part in DDX_Text like the other panel boxes, which works because it keeps edit.nId. Enter in the combo box should still press Update through BS_DEFPUSHBUTTON.

The field tests should pin down several things. The genre box's window class is "ComboBox" and every other box's is "Edit". ES_READONLY is set only for the file name. The genre's label is exempt from the label-range check. The rule boxes, walked over kRuleFields, still come in consecutive id order from IDC_RULE_FIRST, so the two-column layout and Check all keep working.